The grid cannot be printed yet. There is no way to bring up the system's Print or Print Setup dialog with the usual MFC interface: pick a printer, page range and copies, or quietly take the default printer. This header already offers a file dialog in the same style, so a matching print dialog is what's missing. Printing code also needs a printer context and the device, driver and port names. The dialog's settings and any context it hands back must be released when the dialog object goes away, so callers never have to free them by hand.

This header currently wraps only a file dialog, with its filter and file-name buffers held as vectors. The grid is gaining print support: its header adds print metrics, a cached page search in FindPrintPageRow, and a note pointing to GridPrint.cpp. That printing code needs a way to ask the user for a printer and settings, and there is nothing here for it. The simplest fit is a CPrintDialog that matches MFC's signature, so code written against MFC keeps working. It derives from CDialog, holds a public PRINTDLGA m_pd, and sets the default flags PD_ALLPAGES, PD_USEDEVMODECOPIES, PD_NOPAGENUMS, PD_HIDEPRINTTOFILE and PD_NOSELECTION.

Ownership is the point that needs care. PrintDlgA fills hDevMode and hDevNames with global memory and, with PD_RETURNDC, hands back an hDC. I make the object own all three and free them in the destructor through a protected FreeSettings. FreeSettings probably also has to run before GetDefaults or a second DoModal refills m_pd, otherwise the old handles leak; I still need to check that in the implementation. CreatePrinterDC gives the caller a new context it must delete, while GetPrinterDC only lends the one the dialog returned. DoModal returns IDCANCEL both when the user cancels and when the dialog fails, for example with no printer installed, and CommDlgExtendedError tells the two apart. GetDefaults returns FALSE when there is no default printer. The three name getters share one helper, DevNamesString, which takes a pointer to a DEVNAMES offset member.

The page accessors follow the flags exactly. PrintAll holds only when neither PD_PAGENUMS nor PD_SELECTION is set. GetFromPage and GetToPage return -1 unless a range was chosen. Tests should cover those flag combinations, the -1 results, empty name strings when hDevNames is null, CreatePrinterDC returning NULL without settings, and the handles being released on destruction and on a repeated GetDefaults.